Reading query results is slow in the hot paths. Every value read by column name scans the field names with a case-insensitive comparison, and every value read by index copies the raw value and the source definition. This per-value overhead should go away, and results must not change.

Query::fieldIndex walks names_ and calls compare with Qt::CaseInsensitive on every entry until one matches. It runs for every value read by name, and the other code now reads several more named columns per row (Acumulada, Despesa, DespesaCadastrada), so this cost grows. I can first check that the two sizes are equal. A name of a different length cannot match, so the costly comparison runs only for candidates of the same length. This relies on case folding not changing the length for the names we use. Column aliases are plain ASCII, so that probably holds. A hash cache keyed on the folded name would also work, but it adds state that has to be reset when the statement reopens. The length check is smaller.

Query::value(int) copies row_.value(column) into a QVariant and copies the optional FieldDef out of sources_ every time. I plan to bounds-check, bind raw by reference into row_, and use sources_[column] directly, guarding column < sources_.size(). Out-of-range columns still give an empty QVariant. A column with a source still goes through db_.engine().fromStorage. A test should pin down three things: lookup by name is case-insensitive, an unknown name returns -1, and a negative or too-large index returns an invalid QVariant.